In the write-failure test where the engine must stop at the first image that does not fit, the threaded variant cuts the noise page into more deflate chunks than the page callback is told between. That variant should stay within that count, and its trace label should read cleanly.

In EngineStopsAtTheFirstImageThatDoesNotFit, each threaded kind sets a DeflatePlan of (0, 16384, 3) before writing a 600 by 600 NoisePage with rows_per_strip at 0. As I read the fields, those are `above`, `chunk` and `workers`, so any image takes the parallel path in 16384-byte chunks on three threads. If the page is one byte per pixel, which seems likely, that gives about 22 chunks. That is more than the number of chunks the page callback is told between, so the threaded case probably no longer runs the situation this test is meant to check. Doubling the chunk to 32768 brings it to eleven chunks. I prefer this to making the page smaller, because the page size is shared with the non-threaded kinds.

The trace also needs fixing. SCOPED_TRACE joins kind.message and "(threads)" with no space, so a failure reads as one run-together word. I am adding the space there. I am also adding a comment next to the plan that gives the chunk count and says it is fewer than the callback's interval. That way a later change to the page size or the chunk size will run into the limit and not break it without anyone noticing. The test should still show that the engine stops at the first image that does not fit, on both the serial path and the threaded path.